The main window's title shows the company's short name as "Orvane音像销售管理系统 [short name] 2012V1". It should show the name as it stands each time the main window becomes active. That covers two cases: right after the system settings window saves a new short name, and after a change of operator where the stored name changed in the meantime. An outdated branch name in the title misleads the operator about which shop the session belongs to. A main-form test should lock in both cases.

The title is built from jxc_company.c_jc, but probably only at one point, such as startup or the first login. Nothing confirms it is rebuilt when the settings window closes or when the operator changes through btn_Hbgl. Whatever decides the refresh lives in the main form code and still needs a look. The test here is written to hold that behaviour in place: the title must be recomputed on activation, not cached.

I drive both routes through the real UI. Calling registerAdminWindows makes btn_Menu6_Btn4 open the real TF_Xtcs dialog. There I type 新街口店 into tJc and press btnOK, then check the title. For the second case I change c_jc directly with SQL, to 鼓楼店. That separates two paths: re-reading the company row on reactivation, and the settings dialog pushing its own value. Then I log in again as admin through btn_Hbgl and check the title. I stop Timer1 first so its periodic work cannot open anything or touch the title during the test. I assert CurrentOperatorName so the login really went through before the title check means anything. I also require ui->unexpected() to be zero, so no stray dialog slipped by. The type, click and button helpers need the window driver header, and registerAdminWindows needs the admin windows header.

The exact expected title strings pin the format too: the brackets and the 2012V1 suffix, around whatever the short name is. Any refactor of the title building therefore has to keep that text.